The command-line tool's plain filter needs only the clean links, yet it gets them through the full filter, which builds all the links and every row in memory. On big pastes that costs memory and time. It should pass the same clean links out in pieces, byte for byte, without building rows.

Today `CleanLinks` writes both schemes' clean links once into a text of their exact size, bdhd first, with `qvod_from` marking where the qvod links begin. `FilterLinks` then makes rows from that text. A caller that only writes the links out still holds the whole text and pays for rows it never uses. Slicing `FilterLinks`' text into pieces would not help, because the text is still built whole. So I am turning `CleanLinks` into a step that calls `use` with the scans while the input or its decoded copy is alive. Both the row path and a new chunked writer can build on that. The writer hands the sink chunks of whole links, each at least `chunk_bytes` except the last, each ending with its last link's "\r\n". A false from the sink stops it and makes it return false.

Because a chunk never splits a CR LF, `WithLfLineEnds` can probably be applied chunk by chunk, so I am making it public and faster. I am also rewriting `SendRows` to count the lines that hold the prefix, rather than line feeds, so each batch is reserved at its real size. Tests should check, on random pastes (the paste pieces moved out to be shared), that the chunks joined together equal `FilterLinks`' clean links. They should also check the chunk sizes and endings, that there is a chunk exactly when rows are listed, and that a stopping sink is honoured.